Closing the main window while a download or other operation is running just sets a stop flag and tears everything down. The operator is never told that a controller may be left erased with no firmware. The close should ask first, default to No, and name any such controllers. If the operator says Yes, the run should stop, finish its log and save its settings, and only then should the window close.

Today closeEvent saves the window geometry, shuts the session down and sets StopRequested on the context. A running operation notices this only at its next wait, after the window is already closing. So the log and the settings are not finished in order, and nobody is told about an erased controller. I want the close to be refused while session_.busy() and replaced by a question. That needs a Yes/No box on the desk abstraction. Its base version answers No, because where nobody can answer, nothing should be given up. QtDesk shows a real box with No as the default. RecordingDesk records the question among its boxes and takes answers from a queue, and an empty queue means No.

On Yes, I set closeAfterRun_ and cancel through the message path. The onBusyChanged callback then closes the window once busy drops, so it has to capture this. I also stop asking again while a close is already pending. The operation buttons move into a container that the run lock disables, so each button keeps the state its own rule gives it. The test should pin the exact question text, that No lets the run go on, and that Yes writes Flash.cfg only after the window closes.